The dialog plugin carries its own private helpers for reading optional text arguments, and it builds every error message by hand as the command name, a colon and the reason. The sql, shell and path plugins do the same work in their own slightly different ways. Messages drift between plugins, and each new check repeats the same boilerplate. I want the dialog plugin to use the shared bridge argument and error conventions, so its failures read like those of the other plugins. Message kinds, dialog options, filters and file-choice errors should behave as they do today.

Right now the dialog plugin defines a local `optional_text` that treats a missing or null argument as the fallback and otherwise defers to `bridge::text_arg`. Every validation failure throws `CommandError` with `request.cmd + ": "` glued on by hand: an unknown message kind, filters that are not a list, a filter without a name or an extensions list, and a non-text extension. The file-dialog callback does its own branching too. It captures `options`, `reply` and, from the request, only `cmd`, and on a failed `FileChoice` it replies with a failure built from `cmd + ": " + choice.error()`. The sql, shell and path plugins each carry the same patterns in their own variants, which is why wording drifts.

The fix is to route all of this through the bridge helpers the other plugins are moving to. `optional_text` becomes `bridge::optional_text_arg`, hand-built throws become `bridge::fail(request, reason)`, and the callback uses `bridge::answer_errors` with `bridge::checked(request, choice)`. I could keep a thin local wrapper, but that is exactly the duplication I want gone. Using the shared calls directly keeps one definition of how a command failure reads. The `CommandError` using-declaration then goes away. I still need to confirm that `fail` prefixes the command name the same way the hand-written strings did, so the text users see does not change.

Filters need care. Today the code reads `options.value("filters", Json::array())`, so an absent key yields an empty list and the loop does nothing. I plan to look the key up with `bridge::find_arg` and return the dialog early when it is absent, which keeps that outcome. An explicit null `filters` is rejected today as "filters must be a list". Whether it still is depends on whether `find_arg` treats null as absent, and I need to check that before relying on it. The title and default path keep their empty-string fallbacks, and `kind` keeps its "info" default through the shared optional reader.

The callback is the subtle part. It runs later, after `choose_files` finishes, so it must own what it uses. Capturing the whole `request` by value instead of just `cmd` covers that, because `checked` needs the request. `answer_errors` takes the prefix `request.cmd + ": "` and turns anything thrown inside into a failure reply. If `checked(request, choice)` already prefixes the command name itself, the reply could carry the name twice. I need to read both helpers and confirm exactly one prefix reaches the reply. I also want to be sure no path can reply both success and failure.

Tests should cover the exact failure text for each case: an unknown kind, non-list filters, a malformed filter entry, and a non-text extension. They should check that a missing `filters` still gives a dialog with no filters, and that a null title falls back to the product name for messages. For the dialog itself, a fake desktop that returns a failed choice should produce a single failure reply with the command name once, followed by the desktop's error text. A successful choice should still go through `chosen` unchanged.